When find highlights a match inside a cell editor that already has keyboard focus, the "don't select all" suppression stays active. The user's next entry into that cell then fails to select its whole text. Highlighting should keep the match visible without spoiling later cell entry.

Right now SelectionFindView::highlight always sets DisableSelectAll on the column's lblTxt and then calls SelectText. The flag exists so that a focus-in arriving later does not replace the highlighted range with a select-all. If the editor's text box already holds the focus, no such focus-in is coming, so nothing clears the flag. It then suppresses select-all on the user's next real entry into the cell. My fix is to set the flag only when textBox()->hasFocus() is false, which is why I need the celltextbox header here.

I considered clearing the flag after SelectText instead. That would break the case where the focus is still pending, for example in an inactive window. There, lblTxt::focusIn on a window switch is where the spent flag gets reset. Still to check is whether hasFocus is false for an editor that is its window's focusWidget while the window is inactive; if so, the flag gets set and probably relies on that reset. Tests should pin down two things. A highlight into a focused editor, followed by a later re-entry, selects all. A highlight into an unfocused editor keeps the match selected when the focus arrives.